The calendar's month view has a "copy this day's schedule as text" command, but it does nothing. Users who want a day's appointments in an email or note have to retype them. Choosing the command should put the selected day's entries on the clipboard as plain text. It should honour the existing text-copy settings for showing the year and the weekday, with the weekday shown and the year left out by default. If the day has no entries, the clipboard should stay untouched and the user should get the usual "no schedules" message.

The view binds commands such as ID_GO_DATE and ID_EDIT_FIND in BindCommands, but ID_DAY_TEXT_COPY has no handler, so the menu item is dead. The machinery for turning a date range into text already exists as PeriodTextCopy, which takes the store, a start day, an end day and textcopy option flags. I only need a small CopyDayAsText that passes the selected cell's date, grid_.Cell(selected_).date, as both ends of the range. That is better than formatting entries myself in the view, because the per-period copy and the day copy then stay consistent.

The options come from the profile's "TextCopy" section. "Year" defaults to 0 and "Youbi" (weekday) defaults to 1. Any non-zero value turns on textcopy::kYear or textcopy::kWeekday. If the text comes back empty, I show exchange::kNoSchedules through Ui and return without touching the clipboard. That way a previous copy is not wiped by an empty string. Otherwise the text goes to Clipboard::Current().SetText. The view needs includes for the clipboard, the exchange texts, PeriodText and PeriodWriter, plus a private declaration in the header.

The test installs a MemoryClipboard and adds a timed entry on 2026-12-07. It checks that the default output starts with "12/07(月) " and contains the title. It then sets Year=1 and Youbi=0 and checks for "2026/12/07 ". Moving to the next, empty day and copying must leave that text in place and record exactly one kNoSchedules message. At the end the test restores the previous clipboard.